Several places open a file by name and must refuse anything that is not a regular file, because opening a FIFO can hang and opening a device can act. Today each place decides this on its own. The copy code has its own private rule, the text-file reader repeats it, and the logs and the settings store do not share it at all. Those last two can end up waiting on a FIFO or writing to a device. Every reader and writer should refuse the same way: EISDIR for a folder, EINVAL for any other non-regular thing. Callers can then recognise the refusal and report it consistently.

In this file, the Linux copy code keeps a local helper, `RefusalFor`. It returns 0 for a regular file, EISDIR for a folder and EINVAL for anything else. `OpenReadAt` calls it twice. The first call is on the `fstatat` result before opening; that call passes flags 0, so a symlink to a regular file is followed and copied by content. The second call is on the `statx` of the opened descriptor, because the name could be swapped between the look and the open. O_NONBLOCK keeps that window from blocking on a FIFO. The same mapping is written out again by hand in the text-file reader's `ReadRegularFile`. The logs and the settings store now need it too. The logs must not sit on a FIFO, and the settings store has to tell "not a regular file" apart from other read errors so it can treat that case as a damaged store.

So I am moving the mode-to-error rule into the shared open-file header as one function, which I'll call `RefusalForMode`. This file includes that header and calls it in both checks. I am not keeping a copy here, since the error codes are exactly what callers elsewhere will test for, and two copies could drift. The explanation of why such things are never opened (a FIFO without a writer blocks, a tape rewinds, a watchdog starts) moves from the removed helper into the comment on `OpenReadAt`. That is where the decision is acted on. `NeedsPlainCopy` stays as it is.

Behaviour here should not change. A FIFO or device still gives EINVAL, a folder still gives EISDIR, both before and after the open. The existing copy tests for those cases should still pass. The new pinning belongs with the other callers. A log test should put a FIFO, a link to /dev/zero and a folder where a log's name goes. It should expect EINVAL or EISDIR to be reported once, the run to continue, and nothing to be waited on. The text-file reader should probably go through `ReadWholeFile` so it gets the same refusals.